When the main window opens un-maximized at a width smaller than its list's three columns need, the last columns run past the list's right edge. The user gets a horizontal scroll bar, and the due date column is partly or wholly hidden. The columns should fit the list's visible width when the window first lays out. The title column should give up width first and the tags column next, and each should stay wide enough to show a few words.

FitDueColumnToADate widens column 2 (the due date) so a date and its picture fit, up to MaxColumnWidth. Nothing then checks that the three columns together fit the list's client width. Timer2Timer already runs after layout: it calls FitPanelsToList and, for a maximized window, loads the column layout from the settings file. For a normal window nothing shrinks the columns, so widening the due column can push the total past the list's width. I'll set a flag at the end of FitDueColumnToADate and act on it in Timer2Timer when the window is not maximized. At that point the list has a real client width. The maximized path keeps its saved layout untouched. The flag is cleared at the start of the fit so it runs only once per request.

The fit sums the widths of columns 0 to 2, adds the vertical scroll bar width from SM_CXVSCROLL, and subtracts the list's client width to get the excess. It takes that excess from the title first, then the tags, never going below scaled floors of 160 and 80. I shrink those two columns rather than the due column, because the date is what the earlier step just made sure is readable. If both floors are reached, some overflow stays, and that is acceptable. The fit returns early if there are two or fewer columns or if the client width is not positive. A test should check, at a narrow normal window, that the columns end inside the list, that the title shrinks before the tags, that neither goes below its floor, and that a maximized window is left alone.